Today the TLS client handshake never looks at the server's certificate and ignores the host name it was asked to reach. A caller that needs the server to prove who it is for that name has no way to ask for it, and cannot tell an identity failure apart from any other connect failure. The handshake also waits as long as the library lets it, so a caller cannot keep its window alive or give up. Wanted: an optional identity check, off by default so nothing changes for existing users, and a handshake the caller can interrupt.

TLSConnect creates the session and runs SSL_connect through Complete with no deadline. It takes the host parameter but leaves it unnamed, and the comment says plainly that the server is not authenticated. So the only outcomes are success or SOCK_ERROR, with no wait in between where the caller gets a say. Because the connection object is meant to report "identity could not be verified" and "did not answer within N seconds" separately, the socket has to keep these outcomes apart. It also has to give control back to the caller while the handshake runs.

When server_identity.Demanded() holds, I name the server first, but only when an authority file is set and the host is a real name. A null or empty host, or anything inet_pton reads as an IPv4 or IPv6 address, gets no SNI, so the handshake stays as it was specified wherever names are not checked. After a successful handshake I call Verify with the host, or "" when the host is null. If that fails I set identity_refused, close the socket so no data ever goes to that server, and return SOCK_ERROR. The flag is reset at the start of every handshake so it never carries over from an earlier one. When wait_hook is set, I turn off waiting reads on the BIO and loop Complete with deadlines WAIT_SLICE_MICROSECONDS apart, going on only while the result is SOCK_TIMEOUT and the hook returns true. Without a hook, the old single unbounded call stays.

A few things still need a look. The check that any result of 0 or less means failure relies on SOCK_TIMEOUT not being positive. Reads are also left non-waiting after the sliced handshake, which may affect later reads. Tests should pin down the following: no SNI for address literals; a failed verification sets identity_refused and closes the socket; a hook that returns false ends the handshake with an error; and with no demand and no hook the behaviour is unchanged.